Starting a new game or loading a save frees the party's items before refilling them, but memory seems to leak: nodes of the bag, of every role's arts and of the magic study list are probably not all returned. Every node should go back to the memory manager.

The comment I mean to keep beside the test states the expectation: every node goes back, "not only the list heads". My reading is that free_party_items probably releases only the head of party_bag and of each gmRoleData[r].arts, or stops early in the role loop. I still need to check whether it walks each list to its end, whether it covers the last entry of gmRoleData, and whether it frees the magic study records that add_magic_study creates. Whatever the cause, I want the fix in free_party_items itself, not in each caller.

The test uses mem_mgr.blocks_in_use() to count blocks. It puts four items (herb, sword, armour, classed) in the bag, gives two arts each to roles 0, 1 and the last role to reach the loop's upper bound, and adds one magic study record. It first asserts the count rose by exactly 4 + 3·2 + 1. Then it checks that freeing brings the count back to the starting value.